Several places that stamp printouts and exported files with the current local date or time each carry their own private copy of the same localtime/strftime helper. They should share one runtime facility, so that the formatting behaves the same everywhere and is kept in one place.

Right now this file has an anonymous-namespace today() that calls localtime_r and strftime with "%m/%d/%y" into a 16-byte buffer, and SaveEventCountDetails uses it for facts.today. The scatter/autocorrelation export has an identical today(). The script printout has todayText(). The plot title has clockText(format) with a 32-byte buffer, which it uses for both the time and the date. These are four copies of one idea with slightly different buffers. I'd rather have one format-taking function next to the existing clock code in runtime/clock.h than promote one of the local copies. Each caller passes "%m/%d/%y", or "%H:%M:%S" for the title time, so the output stays the same.

The shared function takes arbitrary formats, so I'll document a cap of 63 characters. That is larger than any of the old buffers. strftime returns 0 when the result doesn't fit, which would leave an unwritten buffer, so the buffer should be zero-initialized to give an empty string in that case. A test should pin down that "%m/%d/%y" yields eight characters in mm/dd/yy form, and that an overlong result comes back empty rather than garbage. Every caller also needs the clock header included.